The compiler's line functions no longer reach shared global state: macros, the parts tables, diagnostics and the console now come in through an explicit compile context. The fuzz harness for the line compilers still calls them the old way. It reads the table counts from the global instance and expands macros against an implicit table, so it no longer builds. The harness should drive every line compiler through one per-input context, and its reference model should use that same context. Its checks must stay meaningful so fuzzing keeps covering the line compilers.

Today the harness resets shared state with BeginInput, then feeds each line of the fuzz input through CompileMacroLine, the field and number checks, CheckParseLine, CheckExpansion and CheckCompileLines. Every compile call takes the line and its own outputs, but no context. FullExpansion, the reference model of macro expansion, calls GetMacroValue with just a name. Counts reads specCount and paramCount straight from PartsFileState::Instance(). Nothing passes any context, because until now the compiler kept its macros, tables and diagnostics in process-wide singletons.

The cause is the refactoring elsewhere. CompileMemberLine, CompilePartsLine and the other line compilers now take a CompileContext. GetMacroValue and ExpandMacros take a MacroTable. Lints take the Diagnostics object. SpecRecord reads the header passed to it instead of the global instance. Each old call in the harness either fails to compile or, worse, would look at a different table than the one the compiler just wrote to.

My plan is to have BeginInput hand back the per-input fuzz context and to take one CompileContext from it at the top of LLVMFuzzerTestOneInput. That single context goes to every stage of the input. CheckCompileLines takes the whole context because it calls all five compilers. CheckExpansion needs only context.macros, so I pass the MacroTable alone and thread it into FullExpansion. Counts takes the state as a parameter instead of looking it up. I could build a fresh CompileContext inside each helper, but then macros defined by CompileMacroLine on one line would never be seen by the expansion on a later line, and the member count check would compare two different tables. One shared context is the only way the harness keeps exercising state carried across lines, which is what a real compile does.

The subtle parts are about which object is read. The "an accepted member line adds exactly one entry" check takes Counts before and after CompileMemberLine. If it read any state other than context.state, the difference would always be zero and the check would fire on every accepted 's' or 'p' line. In the same way, FullExpansion has to consult exactly the table ExpandMacros uses. Otherwise the comparison against full.substr(0, limit), and the cut flag derived from full.size() > limit, would break as soon as a macro is defined. Negative maxLength still maps to a limit of 0, and undefined names, including one running to the end of text, still yield a single "{", so the reference semantics stay as they are. The CompileContext comes back by value from the fuzz context. It probably holds references into that context, so the copy should be cheap and still alias the same state, but I want to confirm that before relying on it.

Beyond this file, the fuzz support code needs BeginInput to return the context, and it has to reset that context's tables, macros and view flags for each input the way the old global reset did. EndInput stays argument-free here. Whether it still closes out the right diagnostics needs a look. The unit tests are moving to their own diagnostics and state in the same way.

The fuzzer's existing requirements are what should be pinned down. A macro line fails only without memory. CompilePartsLine answers 0 or -1 and cuts its texts. APG slots stay within kApgTextMax. CompileSizeLine and CompileMemberLine answer only their listed codes. An accepted member line adds exactly one entry to the context's state. ExpandMacros matches the reference expansion built from the same macro table. Running the existing corpus through the harness should show no new failures.